The Laboratório form has its own private copy of the map-display machinery. That covers the view selector, switching between the map view and the error curve, the common-scale checkbox, clicking a unit to see its weights, labels and patterns, and exporting the view as an image or the map as a CSV/.cod table. It also builds its own save/open file dialogs. Other forms probably show maps the same way, so fixes and behaviour drift apart. The Laboratório should use the project's shared map panel and shared dialogs, and keep its Laboratório-specific texts ("Época", the prompts when no map exists).

Today the form owns a shared_ptr to the current TDadosMapa in mapa_. It fills LabVistaSeletor from kOpcoesVista in preencheSeletor. In LabVistaSeletorChange it toggles LabVista against LabCurva by hand and shows the common-scale checkbox only for the Planos view. It wires neuronioEscolhido to escolheNeuronio, and it rebuilds the side text in preenchePainel. That method shows the step text with "Época" when the map carries a passo, the neuron text for a valid selection, and otherwise one of three prompts. Which prompt appears depends on whether the map is non-empty and whether the session has data. exportaImagem and exportaDados also repeat the curve-or-view drawing and the .cod/.csv suffix checks. None of this is specific to the laboratory, and TPainelMapa exists to hold exactly that.

So I replace mapa_ with a TPainelMapa* painel_. I construct it from the five widgets (seletor, vista, curva, checkbox, painel de neurônio) and a TTextos. The texts carry what the lab differs in. instante is "Época", and escolhaUmaUnidade is the click-a-unit prompt. semMapa is a lambda because its answer depends on sessao_.temDados() at the moment it is shown, not at construction. The lambda captures this. That is fine because the panel is a child of the form and dies with it. I call preencheSeletor(true), presumably to include the curve entry and select the initial view. That argument's meaning still needs a check against the panel's header. The panel now makes the selector, checkbox and neuron-click connections, so I drop those from the constructor. LabVistaSeletorChange stays as a thin forward to mostraVistaEscolhida, since other callers in the form may still invoke it.

mostraMapa hands the map to painel_->mostra and then reads it back through painel_->dados() to build the error label. I keep that label here because quantization, topographic error and ring length are laboratory output, not panel output. I assemble the string once instead of calling setText and then appending to text(). exportaImagem forwards with false, and exportaDados forwards with a callback that returns sessao_.codebook(). That way the panel can write .cod without knowing about the session, and the temMapa guard stays in the form.

exportaVencedores still needs the map, so it dereferences painel_->dados(). That matters as an edge case. Before, the check was the short-circuit `!sessao_.temMapa() || mapa_->vencedorDoPadrao.empty()`, so mapa_ was never touched without a map. Now I bind the reference before the check, so dados() could be null at that point. I should move the sessao_.temMapa() test ahead of the dereference, or confirm that dados() never returns null once the form exists.

For the dialogs, the local dialogoCod helper goes away. Saving uses UDialogos::criaDialogoExportacao with a shared kFiltrosCod list and the "cod" suffix. Image and table dialogs come from criaDialogoImagem and criaDialogoDadosDoMapa. The open-map dialog has no matching factory, so I build it inline: non-native, ExistingFile, kFiltrosCod. I keep the same object names, because tests probably find the dialogs by them. The header has to lose preenchePainel, preencheSeletor, escolheNeuronio and mapa_, and include UPainelMapa.h.

Tests should pin down several things. The side panel shows the no-data prompt before loading and the "Treinar" prompt after loading but before training. Clicking a unit shows its neuron text, and a step map shows "Época". The common-scale checkbox appears only for the Planos view. Image export picks the curve when it is visible. Table export accepts .csv and .cod and rejects other suffixes. The error label matches the previous format, including the ring-length line.